The plot screens draw thousands of solid lines, small circles and points per event, and on large or high-DPI windows redrawing them is slow. Each primitive is written into the full-size image the moment it is drawn, so successive strokes keep reaching rows far apart, and clears and layer copies sweep the whole image right away even when the next step overwrites it. I want these screens to redraw noticeably faster. The pixels must stay exactly as they are now, and they must still be correct wherever the picture is read: painting, snapshots, exported pictures, resizes and kept layers.

Today CanvasWidget draws its solid primitives immediately. Each call to renderLine, renderCircle or renderPoint goes through pixels(), which ensures the image exists, ends any open QPainter, marks the widget changed, and hands back a PixelBuffer over image_. rasterLine, rasterDot, the single cached CircleStamp or rasterCircle then write straight into it. Clears call image_.fill, keepLayer does a memcpy into the slot's image, and putBackLayer does a memcpy back. All of this is eager, and every operation covers as much of the image as it needs at the moment it happens.

That is the cost. A screen with thousands of segments spread across a large image touches rows all over the buffer, one primitive at a time, so the cache is refilled over and over. A full fill that replay immediately draws over, or a layer restore followed by more drawing, pays for a complete pass over the image each time. The single stamp_ is rebuilt whenever two circle sizes alternate. I plan to put a batch, a RasterBatch member batch_, in place of stamp_. It records fills, lines, circles, dots and layer copies, each with the rows it can reach, and runs them band by band, so each band's rows stay in cache while every operation that touches them runs. A whole-image fill or copyFrom can throw away the pending work it would cover. I prefer this to tuning the per-primitive rasterisers, because the waste lies in the memory traffic between primitives, not inside any one of them.

The hard part is when the batch has to be drawn. drawBatch flushes the short runs, ends any painter and runs the batch into image_. It has to run before anything reads or paints the image: at the start of painter(), in snapshot(), in picture(), in paintEvent(), and in ensureImage when the picture is not kept and its pixels move to a resized image. When the record is complete, the resize replays it anyway, so the pending work and the short runs are simply dropped. Because painter() drains the batch first and drawBatch ends the painter before running, the order between QPainter work and raster work is preserved even though queuing a line no longer ends the painter itself.

Some responsibilities move now that pixels() is gone. The solid path of renderLine calls ensureImage and markChanged up front, which also covers queuing a short run. renderCircle and renderPoint now mark the change themselves, and renderPoint calls ensureImage. renderClear, replayRecord and the Replay's clear become batch fills.

Layers need care. keepLayer has to capture the image as it stands after the earlier queued work, so the copy goes into the batch as copyTo into the slot's image, which is allocated at the right size if needed. putBackLayer becomes copyFrom. A deferred copyTo holds a raw pointer into the slot's QImage until the batch runs. I still need to check that nothing reallocates or detaches that image in between. The batch clears pending ops on a fill only when no copy out is waiting, which should keep a kept layer from losing its content. bufferOf calls bits(), which also detaches any shared copy.

Tests should show that batched drawing matches direct rasterisation pixel for pixel, including thick lines whose squared ends reach about √2 half-widths past the end point, because the batch's row bounds depend on that reach. They should also cover nearly level lines, keepLayer followed by further drawing and then putBackLayer restoring the earlier state, a clear that discards pending work, and painter-drawn text or dashed lines interleaved with solid ones, checking that the order holds.